The listing and folder commands only ever deal with one level. `ls` shows the entries of a single folder, so seeing everything under a folder means descending by hand, one call per subfolder. `mkdir` creates a single folder, so building a nested path means creating each parent in turn first. Users want `ls -R` to print every entry under a folder, one path per line, with a matching JSON form. They also want `mkdir -p` to create any missing parents and not complain when the folder already exists, as the shell versions do.

Today `runList` checks sign-in, rejects `--desc` without `--sort`, and fetches one folder through `listPage`: all pages when no paging option is given, otherwise a single page. Nothing walks into subfolders. `runMakeFolder` builds one `NBFolderOperationItem` for the path and performs `NBCreateFolderOperation` on it. A nested path with missing parents probably fails, and an existing folder probably comes back as an error rather than being accepted. Neither gap is a bug in what is there. The commands simply have no recursive form.

Recursive `put` and `get` need to walk a remote tree and create remote folders as well. So I am putting the walk and the parent creation in the shared `TreeTransfer` helper, `TreeTransfer::listTree` and `TreeTransfer::makeFolders`, and calling them from here. I could write a recursive loop over `listPage` inside this file, but the transfer code would then carry a second copy of the same walk, and the two could drift apart in how they treat paths or paging. Keeping one implementation means `ls -R` shows exactly the entries `get -r` would fetch.

For `ls -R` I add a `recursive` member to `ListOptions` and a separate `runListTree`. `runList` hands off to it as its very first step, before the sort check. The base path is `CommandContext::remotePath` of the given path, or "/" when none is given. The JSON result carries `path`, `total` and a `files` array. Each entry in that array has the entry's relative path, a `type` of "folder" or "file", its `size` and its `modify_time`. The plain form is one line per entry: a "d" or "-" marker, then the size right-aligned in ten columns using `ProgressBar::formatBytes`, or "-" for folders, then the relative path, with a trailing "/" on folders. An empty tree prints "(empty)". I format the head into a 64-byte buffer with `snprintf`. That is comfortably more than one marker character, a space, ten padded columns and two spaces, as long as `formatBytes` returns short text. I still need to check that `<cstdio>` and the `ProgressBar` header are reachable from this file.

Because the tree path returns before everything else in `runList`, `--page`, `--page-size`, `--filter`, `--sort` and `--desc` are not applied under `-R`. That includes the `--desc`-without-`--sort` rejection. Whether `-R` combined with those options should be refused outright still needs a decision. For now the help text describes `-R` only as listing every entry. Sign-in is still checked first in the tree path.

For `mkdir -p` I add `parents` to `PathOptions` and branch early in `runMakeFolder`, after the sign-in check. It passes the raw path to `TreeTransfer::makeFolders` and reports "Created" with the normalised remote path, along with a JSON object holding `path`. The non-`-p` path keeps its current operation and output. Which cases the helper treats as an error is up to its own contract. The flag's help text states the intent: missing parents get created, and an existing folder is accepted.

Tests should pin the following for `ls -R` on a nested tree: every entry appears with its relative path, folders end in "/" and show "-" for size, `total` equals the entry count, and omitting the path lists from "/". An empty folder should print "(empty)" and report `total` zero. For `mkdir -p`, a deep path with several missing parents should succeed, and running it again on an existing folder should still succeed. Plain `mkdir` should behave as it did before.